The warning that a workpiece is truncated, with some items left out, goes out today as an ordinary category warning. That puts it apart from the other operational warnings of the DQP bridge, which are now being routed through the account log. The truncation notice should reach that same place, so an operator can see in one spot that data was dropped.

In parseWorkpieceChanged, when conditions.leftOut is above zero, the code writes a qCWarning to the lwdqp category. The message names the quoted source, maxWorkpieceItems and the number of items left out. This is lost data, the kind of event the account lines are meant to record. The parallel work moves similar notices over to qCAccountWarning: the dropped records at the stop, the disconnect, and the upload and JSON failures. If this one stays a plain qCWarning, it would be missing from the account next to its siblings.

I only swap the macro and include host/accountlines.h. The message text and its arguments stay as they are, so quotedOutside still guards the source name. I don't route it through warnOutside, because that helper's patterns take quoted strings or a qint64, and this message has three arguments. A test should pin that a workpiece over the limit produces one account warning with the left-out count, and that a workpiece within the limit produces none.